Every window that may be open only once has its own raw pointer field on TSchule. There is one each for the six statistics windows, the three overviews, the course windows, the hour distribution, the parallel couplings and the substitution windows. Each form looks after its own field with a hand-written switch, and each one resets the field in both its destructor and its close path. This is duplicated and easy to get wrong, and it ties the UI to the school model. I want the statistics windows to find, register and forget their single open instance through one shared mechanism keyed by window kind.

Right now TStatForm picks one of six fields on Schule(), fLeStatForm through fUVStatForm, with a local StatistikVerweis switch. The default branch falls through to fUVStatForm. The member Verweis() wraps that switch. The constructor stores this into the slot. The destructor and FensterSchliessen each clear the slot only if it still points to this. StatistikOeffnen does a dynamic_cast on the slot to reuse a window that is already open. The overviews, the substitution windows and the others do the same thing with their own fields. The fields on TSchule are public and probably read by tests and other callers.

A registry keyed by TFensterTyp replaces all of that with one Anmelden(typ, window), one Abmelden(window) and a typed Offen<T>(typ). I use StatistikTyp(art), which is already used to tell the kinds apart, so the kind is named in one place and not in a second switch that could drift. Abmelden takes only the window, so the form does not have to work out its own kind again when it goes away. I rely on it forgetting the window only if the window is registered, which keeps the old "only if it is me" guard. Abmelden is called from both the destructor and FensterSchliessen, as before, so a second call after closing must be harmless. The calls to Schule().FensterAnmelden and FensterAbmelden for the window list stay as they are. Verweis() and StatistikVerweis go away, and the Verweis() declaration in the header goes with them.

The same switch has to happen in the overview form, the substitution proposal form and the other single-instance windows. Then the pointer fields can leave TSchule. The statistics tests should look windows up through the registry by type. They should check that choosing a menu entry again returns the same instance. They should check that each kind maps to its own window with the expected FensterArt, and that after a window closes it is no longer found, so the next open builds a fresh one.